Loaded tables cost too much memory. Every cell keeps eight bytes of bookkeeping next to the file's own bytes, so a million rows of four cells take about 32 MB on top of the file. Most rows of a loaded file are plain UTF-8 cells separated by single tabs, and they should cost far less. Whatever the storage becomes, the table must behave exactly as before. Reading cells, editing, appending, removing, moving and sorting rows, and saving must give the same results for every file, including lines with unusually long cells.

Right now RowTable keeps one Span per cell in m_cells, row-major, and rowCount and isEmpty are derived from that vector. A Span holds a 32-bit start, a length and flags for UTF-16 and Windows-1252 text. That is the eight bytes a cell the header comment mentions. It does not use the fact that a typical row's cells sit one after another in m_utf8, each followed by one separator. For such a row, the row's start plus each cell's length is enough to rebuild every span.

I plan to split rows into short and wide. A short row keeps a quint32 start in m_rowStarts and a quint16 length per cell in m_lengths. A wide row marks its first length with WideRow, which is 0xFFFF, and uses its start as an index into m_wideSpans. That comes to six bytes a row plus two a cell, about 12 MB for the same million rows. I could use a separate flag vector or 32-bit lengths instead, but the sentinel in the first length costs nothing extra. Any cell that cannot be described by a length under WideRow falls back to a full span anyway. pushRow decides which form a row takes. cellSpan and rowSpans read either form. widened gives a short row its own spans before setCell writes into one of them. split has to collect a line's spans before pushing them, and reserveRows has to reserve the new vectors.

The risky parts are the boundaries. A cell of exactly 65535 bytes equals the sentinel and must force a wide row, while 65534 must still fit in a short one. An empty cell's start does not matter, because nothing reads the bytes of an empty span, so pushRow accepts it wherever it lies. Windows-1252 lines, a missing or trailing tab before the newline, a long piece landing in the middle of a line, and rows turned wide by an edit then moved or sorted beside short ones all need to come out right.

I also need a test that compares against a model rather than checking hand-picked cases. The new randomChangesAgreeWithPlainRows test runs 300 random files from a fixed seed. About a third of them get either a line with one long cell (65534, 65535, 65536 or 70000 bytes) put in front, or a long run of bytes inserted anywhere. Each file is then parsed with 4 or 5 columns, alongside a plain list of string rows. The existing helpers randomFileBytes, plainRows, decodeText, plainSave, rowsOf and written probably cover this. The test then applies twelve random steps to both: setting a cell to non-ASCII text or to empty, appending a short row that the model pads to full width, removing a row, moving a row, and sorting by a column. After every step, rowsOf of the table must equal the model.

Two parts of the model need care. For moveRows, destination counts positions before removal, so the model moves to destination minus one when the destination is past the row, and does nothing when the destination is the row's own position or the one after it. For sorting, the model uses std::stable_sort on the collator's sort keys, ascending or descending, so ties keep their order the same way the table should. At the end, both toTabText and written must equal plainSave of the model. A failure prints the first 200 bytes of the file in hex, so it can be reproduced.